The single-shot upload line from the oscilloscope gives two ratios. One is elapsed time over the reply bytes alone. The other is elapsed time over a real line's whole floor: requests, replies and two frame silences per block. Against the simulated drive, neither ratio is the right one to judge by. The simulated line sends each request at once and puts no silence before its reply. The output should also give the ratio over what the simulated line actually carries, and the header comment should explain all three.

Today Run computes two floors for a single-shot upload. replyOnly is blocks × 145 × 11 / baud. floorSeconds is blocks × ((8 + 145) × 11 / baud + 2 × silence), where silence comes from CSeriesPort::SilenceMicros(baud). The printed line divides the elapsed time between the first block request and the done message by each of these. The simulated drive does not behave like a real line, though. It delivers a request with no cost and sends its reply without waiting a silence first. So per block, the time it truly spends is one reply plus the silence the program keeps before each request. Compared with that, replyOnly leaves out a real cost, and floorSeconds counts eight request bytes and one silence that never happen. A ratio near 1 then cannot be read from either number. I could change one of the existing floors instead, but both keep a meaning. The reply-only ratio stays comparable with earlier output, and the real-line floor matters when the scope runs against actual hardware. So I am adding a third floor, simulatedLine = blocks × (145 × 11 / baud + silence), printed between the other two.

The printf text now labels each ratio explicitly. The header comment changes to match. Anything that parses the "single <baud> ratio" line probably needs a look, because the text after the first ratio changes. A check should confirm that against the simulator the middle ratio sits at or a little above 1, and that the order of the three values holds.